In the Global Settings window, the five settings that keep the editor's link to the instrument (parameter receive, the controller and SysEx switches, SysEx cable, MIDI out select) refuse a click. The box or pop-up jumps back and a "Not sent" warning appears. This feels broken, and it is inconsistent with every other unsent setting, which keeps the user's choice.

These settings should behave like the others: the control shows what the user picked until the window closes, nothing goes to the instrument, and the status line says to change the setting on the instrument.

Separately, the window's sliders cannot take keyboard focus. Users want arrow and page keys to move them.

The window currently handles the link settings with `refused(index)`. For globals 6 to 10 it asks `GlobalParameters::isProtectedWindowGlobal` and writes `refusedText(captionOf(index))` into `notSentLabel_`. Then `checkToggled` puts the box back under a `QSignalBlocker`. `choiceChanged` restores `shownRow_[index]`, which exists only to remember what each pop-up showed before. The outcome is a control that won't move and a scolding line of text. Yet apart from the MIDI channel the window sends none of its other edits either, so these settings can't cut the link from here. The refusal protects nothing that `windowEdit` doesn't already withhold.

I'll rename the helper on the parameters side to `isLinkWindowGlobal` and let `windowEdit` choose the text: "not sent - change this setting on the instrument" for the link settings, and the usual panel-or-instrument text for the rest. That way the window needs no special case. `checkToggled` just writes `windowEdit` as it does for any check box. `choiceChanged` collapses to one early return, on `row < 0` or while the session is applying, followed by the existing channel and other handling. The alternative would be to keep `refused` and only stop reverting, but then `captionOf`, `refusedText` and `shownRow_` would be dead weight with two competing status messages. So they all go, including the `shownRow_` seeding in the constructor. `dontChangeText` stays, because the global panel probably still uses it to warn about these settings. The header comment needs to say that these edits show the user's choice until close and are not sent.

On the sliders: `Qt::NoFocus` stops keyboard use entirely. `StrongFocus` lets a click or Tab give them the arrows, which step by the single step of 1, and Page Up/Down, which step by the page step of 20. Keys the slider doesn't consume, like the piano keys and Return, still propagate to the window. The pop-ups keep `NoFocus`. Edge cases: an applying session must still be ignored, and a row of -1 from clearing must not reach `chooseChannelEntry`.

The test should drive the real UI against a simulated instrument. It should click the check boxes and choose pop-up rows through the opened list, then check four things: the ticks and rows persist, the instrument receives nothing, the instrument's globals are unchanged, and the status line carries the new text. It should also confirm the global panel still warns about these settings and changes nothing.